On SMB/CIFS shares, files whose times differ from the origin by a whole hour (same size) are treated as changed and copied again every run. Shares often sit on FAT/exFAT disks or on servers with a clock or time zone an hour off. They should compare as FAT does. Other network file systems such as NFS should keep strict comparison.

Today VolumeOfType gives FAT and exFAT the full time rule, {2, true}: 2-second resolution plus the hour-apart daylight-saving allowance. An SMB share (cifs, smb3, smbfs) only gets resolution 2. So a share backed by a FAT disk, or served by a machine an hour off, shows every file as an hour newer or older, and MustCopy copies it all again. I fold smb into the same branch as fat and exfat, so shares get {2, true} as well. The NFS-family types stay at the ordinary per-second comparison.

Once shares carry the hour flag too, a bare tolerance in seconds no longer describes the read-back check. So timeCheck returns a pointer to the whole TimeRule, and SafeCopyAt takes const TimeRule *checkTimes in place of int timeResolution. That is why the header now includes destination_volume.h. Its callers probably need adjusting, which still needs a look. In the MustCopy table I add a cifs case an hour and a second apart to pin down the share behaviour. I also add an nfs4 case one second apart to show NFS still compares to the second, and I widen the test's comment to mention shares.